The demo database does not fit the digital TV middleware well enough to test against it. The digital packages carry symbolic codes like "HD_ALAP" and "SPORT" where the middleware expects a numeric product id. The smart card shares device type 3 with what is really a CAM module. And a location that has an extra package besides the HD base package only ever gets an authorisation state for the base package. The demo data should look like a real digital setup: numeric package ids, smart cards as their own device type, and one authorisation state per subscribed package.

Today the demo builder seeds products 16 to 20, all in group 9, with ext_package values "HD_ALAP", "PLUSZ_HD1", "PLUSZ_HD2", "FILM" and "SPORT". The middleware works with numeric product ids, so I'll replace those with "1001" to "1005". The test can then check that every group 9 product has a positive integer there. I'll put a short comment on the table saying what those values mean.

Device types have a similar problem. Type 3 is "Conax kártya", and both addDigitalDevices and addStock treat type 3 as the card: prefix "CX", no MACs, a PIN. I want the card to be its own type, the only one the middleware handles. Renumbering everything would disturb types 1, 2 and 4, which I'd rather leave alone. So I'll turn type 3 into "SMiT CAM modul" and add the smart card as type 5. Every place that currently tests type == 3 as "card" then has to test type 5: the card row in addDigitalDevices and the prefix, MAC and PIN choices in addStock. In stock, a roll of 3 becomes 5. That keeps cards in stock, which the middleware tests probably want, and leaves CAM modules as reference data only. The drawback is that stock never holds CAM modules, and I'm fine with that for demo data.

The authorisation gap lives in addLocationServices. It picks the extra package inline with rnd_.chance(40) and 17 + rnd_.below(4) and then forgets which one it picked. addDigitalDevices only ever writes a digit_states row for product 16. So I'll store the choice in a local that is 0 when there is no extra package and pass it through to addDigitalDevices as a new parameter. There I'll loop over 16 and the extra package, skipping 0, and write one state row per package. Each row gets the same timestamp, and its authorised flag comes from the subscriber's status as before. A location with only the base package still gets exactly one state row.

I also need to keep the random stream in step. The old code called chance(40) and then below(4) only when the chance hit. The new code does the same calls in the same order, so everything drawn afterwards is unchanged except for the extra state rows. That keeps the data reproducible for a given seed. Within one location the extra package is never 16, so the loop cannot write a duplicate row.

Other code may still look for the card as type 3 or match the old symbolic package codes: the middleware client, the box editor, device pickers. That needs a search. The new test-middleware simulator keeps cards and packages per node, which fits the numeric ids and the per-package states.

The demo data test should pin this down. No group 9 product may have an ext_package that is not a positive integer. At least one rate must use a group 9 product. And every such rate's location must have a type 5 digit, a digit_nodes row, and exactly one digit_states row for that location and product. The "exactly one" part catches both the old missing state for the extra package and any accidental duplicates.